The MQTT URL is parsed twice today. The command line checks it and then throws away the result, and run_demo parses the same string again and copies in user, password and CA file. Each run should carry one ready-made publishing target, so that the two parses cannot disagree.

Right now run_demo builds an MqttTarget from options.mqtt_url. It calls parse_mqtt_url a second time and ignores the error, with a comment saying the value was already checked on the command line. Then it copies mqtt_user, mqtt_password and mqtt_cafile into the target one field at a time. The command-line parser already ran parse_mqtt_url into a local target and kept only the error. So the parsed result is computed and then discarded, and run_demo has to trust that nothing changed in between. I'd rather RunOptions hold an MqttTarget directly, filled in during parsing. Then run_demo can just pass options.mqtt to mqtt.start.

That means MqttTarget and parse_mqtt_url need to move into their own header. The options struct can include it without pulling in the publisher, which forward-declares mosquitto. The "is MQTT on" test becomes a non-empty host, both at start and at stop. That depends on parse_mqtt_url probably always setting a non-empty host when it succeeds and leaving it empty when --mqtt is absent. Nothing fills the host besides parse_mqtt_url, so --mqtt-user alone still means no MQTT. A test should check that --mqtt with credentials yields the right host, port, prefix and tls flag. It should also check that omitting --mqtt leaves the host empty, so nothing starts.